The options menu looks up the sound volume, music volume, full-screen and hardware-cursor settings in the save file through a private helper of its own. That helper repeats the save file's own knowledge: which keys exist and which value type each one holds. The lookup belongs with the rest of the save file's definition, where other screens can reuse it. The menu's behaviour must not change.

Right now OptionsMenu.cpp has a templated saveEntry<T> in an anonymous namespace. It fetches the app's SaveGame and calls entry<T>(key). The constructor instantiates it with GenericEntry<int> for SoundVolume and MusicVolume and with GenericEntry<char> for FullScreen and HardwareCursor. If there is no app or no save game, it returns nullptr. The choice of entry type per key lives in the menu, while the keys themselves are declared on GameSave. I want GameSave to own that mapping, so I'm adding a static templated GameSave::setting<T>(const SaveGame*, key). It wraps the entry in GenericEntry<T> and returns nullptr when there is no save. Callers then pass only the value type.

To make this work, the GameSave header has to include GenericEntry.h and SaveGame.h instead of forward-declaring SaveGame. This is probably fine, but it widens what includers pull in. entry<> must be callable on a const SaveGame, so I still need to check that. In the menu, the local helper reduces to a saveGame() that returns const SaveGame* or null. The constructor's members take the same pointers as before.

A test should pin down three things: setting returns null for a null save, it returns the registered entries with the right types, and the menu still binds all four settings.